Installing the programs should record where the editor and the runner live, in the machine-wide App Paths settings, so that other code can find the executables and their folder. Today the job tool has no way to do this. Installers need one command, `vellora-job register-programs BINDIR`, that writes both entries, leaves the other machine settings as they are, and reports clearly when it fails.

Today the tool's main handles new, show, set and add. Once at least two arguments are present, it turns args[1] into an absolute, normalized job path, because documents record full paths. A register command takes a bin folder, not a job, so I check for it before that path handling. It only matches when there are exactly two arguments. It calls a new settings function, RegisterProgramPaths, which for each of the two programs writes that program's App Paths key in the LocalMachine hive: the default value is the folder plus the executable name, and "Path" is the folder. The function returns 0 or an errno. On failure I print "vellora-job: the programs cannot be registered:" followed by GetSystemErrorText and return kExitFailed. On success I return kExitOk. The usage text gains the new line.

A test should run the command against an isolated machine hive. It should check that GetEditorPath, GetRunnerPath and GetRunnerFolder return the new values and that an unrelated value such as "Log Folder" survives. It should also make the hive file read-only and check for exit code 1, the message, and an unchanged file. That last part probably depends on how the registry layer writes the hive, which still needs a look.